The text-file checker and its related source tools sit inside the packing tool's own code. Fuzzers and other tools that need them must reach into that tool. Move this shared checking and source logic into a reusable authoring layer that the packer and the fuzzers both depend on. Checking behaviour must not change.

This fuzz target feeds arbitrary bytes in as a stored text file. It decodes them, checks the title against qa98::kMaxTitleBytes and aborts on a violation. It then runs qa98::pack::checkTextFile from qa98pack/data_check.h over the bytes. Since the checker moves into the authoring library under the qa98::authoring namespace, this target has to follow. It needs the authoring/data_check.h include and the qualified call. I keep the include order alphabetical, so the new header goes before content/. The fuzz logic itself stays as it is.

The packer's own commands pull the moved names in with using-declarations rather than re-qualifying every call. The fuzzers are better spelled out in full. Nothing else in this target changes. A build of every fuzz target should confirm that no stale qa98pack header path or pack-namespace name is left behind. The existing fuzzing corpus should still run without aborts.